The calls list shows only calls that have a recording. Blocked calls, and calls that the record rule leaves unrecorded, leave no trace the user can see. The list should also show those calls, counted and listed only when the user filters on their kind ("blocked" or "not recorded"). Nothing is there to play, copy, export, drag, note or mark, so those commands must not reach them, and a row command must never land on the recorded call beside them. Deleting such a row removes it for good.

Today every row in CallsListModel comes from a CallRecord, made by MakeRow and placed by number. OnCallAdded works out where the new row sorts with a binary search and inserts it there. OnCallsRemoved marks the positions to drop, collects the view rows of those that are shown, erases them, then shifts the record numbers down. Nothing else can fill the list. Calls that are blocked, or kept unrecorded by their rule, live in the folder's own file behind unrecorded_calls.h, and the model has no way to show them.

I'll give Row a small unrecorded field holding an UnrecordedKind, plus a MakeUnrecordedRow that builds a row with record number 0 and an empty message-file cell. I'll pull the sorted-insert half of OnCallAdded into InsertRow, and the erase half of OnCallsRemoved into ErasePositions. That way a live AddUnrecordedCall and a delete of unrecorded rows reuse the same begin/end bookkeeping as recorded calls, and I don't write it twice. The record-number shifting and the damaged_ count stay in OnCallsRemoved, because they only make sense for stored records. BuildRows will also read the folder's file on every rebuild. AddUnrecordedCall only acts when the folder given is the one being listed.

CallRef holds a file name, and these rows have no file. I'll add FileKeyOf, which returns a key no real file name can take, so that lookups by file never mix the two kinds of row. HasRecording gives callers one test to refuse play, copy, export, drag, note and mark. I'll change SortRows to return each row's old position so that persistent indexes can be moved through a sort. Otherwise a chosen row could end up on a different call. Matches has to show unrecorded rows only under their kind of the filter, and an unrecorded row must not match the plain word filter or the incoming kind. UnrecordedCount counts by kind whether the rows are shown or not.

The test will write two blocked calls and one not-recorded call, then build the list. It will check that they show only under their kind, in date order after the recorded calls, and that the counts and TotalCount hold under every filter. Each of those rows should have no recording, record number 0 and an empty file cell. A persistent index should stay on its call through a sort. Marks by row should leave the index file unchanged byte for byte.